The cursor conformance test helper has two single-line `if` statements that guard gtest `EXPECT_*` macros without braces. That form is fragile, and linters and compiler warnings may flag it. The checks should get explicit braces so each condition plainly governs its assertion, while keeping exactly the same behavior.

In `expect_cursor_conformance`, two assertions sit behind unbraced conditions. One is `EXPECT_GE(c->size_hint(), docs.size())`, which runs when `size_hint_is_bound` holds. The other is `EXPECT_EQ(c->seek(want - 1), want)`, which runs only when `want` is not `TERMINATED` and is greater than 0. The `want > 0` guard stops `want - 1` from wrapping around. The gtest macros expand to a single statement that contains an if-else. A bare `if` in front of them invites tidy complaints. It is also easy to misread if someone later adds a second statement. Wrapping each body in braces fixes this, and it is the smallest change that makes the intent explicit.

Nothing else has to change. The conditions and the expected values stay exactly as they are, so the walk and seek checks apply to the same cases as before. This helper checks cursors such as `SegmentPostings::seek`, which now scans nearby block slots. It must still behave identically, because it is the test that guards that seek path.